When a login frame that arrived compressed is logged, its secret token is masked only if the frame's compressed length field is at least a header long. If that length says something smaller, even zero, the scan stops and the token is dumped in clear. A compressed frame should be masked whatever its length field says.

Today secretBytes walks the buffer frame by frame. It stops as soon as the DSS length is below DSS_HEADER or the magic byte, ignoring the low bit, does not match. For a frame dumped decompressed (0xD1), the length field is the compressed one and carries no meaning for where the frame ends. We already treat such frames, and segment-joined ones with bit 15 set, as running to the end of the buffer. Even so, the early length check rejects a compressed frame whose stale length is small, and its code points are never read. So the length check has to come after toBufferEnd is known, and apply only to ordinary frames. Those still need at least a header, or the loop would not advance.

I keep the magic check first, because it alone decides whether this is a frame at all. The comment should say the compressed length may be anything, even less than a header. A test should take the decompressed SECCHKRM case, set its length bytes to zero, and check that the token byte is still masked.